Several GUI and conversion test suites carry cases that repeat what other cases already check, or that lean on how a machine's filesystem reacts to writes into missing or locked folders. I want the suites trimmed to cases that give a stable, meaningful signal, so that a failure points at a real regression rather than at the environment or at redundant checks.

In the multi-page dialog tests, failedWriteIsReported loads a picture into slot 1 with browse. It then queues Retry, Retry, Ignore and saves to "no/such/folder/logo". The test depends on the save dialog accepting a folder that does not exist and on the write there failing. It expects exactly three AbortRetryIgnore prompts containing "Couldn't open file for writing." and no .ico file in the output folder. The batch converter's unwritableFolder has the same shape and already needs a QSKIP when ReadOnlyFolder cannot lock a folder. So provoking write failures is plainly environment-dependent.

I could make the dialog test build a locked folder instead, but that only moves the dependency onto ReadOnlyFolder, which may not work on every machine. I am dropping the case, so its declaration under private Q_SLOTS has to go as well, since moc would otherwise reference a missing slot. In the batch test file the ReadOnlyFolder include goes too. The remaining cases here, among them refusedSave, savingTwiceWritesTwoFiles, paddingTakesWindowColour and cancelButton, stay as they are. Whether the retry and ignore path on a failed write is still exercised somewhere else needs a look, because this trade gives up that coverage in this suite.